Reducing a series to pixel columns through the value pyramid still reads the loose points at both ends of every group from the series. For most columns the extremes already come from the pyramid alone. The reduction should scale with the pixel columns and not with those edge points, and it must keep the same extremes and first points.

Today GraphValuePyramid::over reads the partial block at the head from the series, then takes in the whole blocks through the node climb, then merges the partial block at the tail. The group writer calls it once per pixel column. So every column pays for up to two partial blocks of raw points, even though its extremes usually sit in the whole blocks. The series read is only needed for the sum and where an end's block could hold an extreme. I plan to move the node climb into a private takeNodes helper, keep over() as it is, and add extremes(). extremes() reads an end's points only where that end's leaf could hold an extreme. For the head, that means its leaf's min or max reaches or ties the whole blocks' min or max, because an earlier point wins a tie. For the tail, it means the leaf goes strictly beyond them, or the tail is not within one leaf that has been taken in. extremes() leaves the sum out.

Because the sum is gone, the caller has to add up the visible points once, through the pyramid over the whole visible span. The result matches up to rounding. NaN and infinity blocks need care, and they probably compare as infinities. Tests should check that extremes() gives the same min, max, minAt, maxAt and count as over(). They should cover ties at both ends, ranges that fall inside a single block, tails past the last leaf, and NaN blocks.